The run sweep only ever plugs an unplugged instrument back in exactly as it went. Real users sometimes reconnect a serial number that now carries a different detector, a different type or pixel count. Others reconnect a unit whose stored memory was edited elsewhere while it was away: its name, intensity calibration, non-linearity fit and switch, or wavelength polynomial. The sweep should cover both cases. It should also check that afterwards each instrument's configuration matches its memory apart from what the session set, that a detector change is reported to the user, and that the memory keeps what it holds.

Today the bench an instrument is declared as is fixed. benchOf builds a static vector from Benches() once and looks the serial up in it, so nothing can ever say "this serial is now another detector". Before I can plug a serial back as something else, the declaration for each serial has to be replaceable. I'll keep one map from serial to declaration, filled lazily from Benches(). benchOf reads that map. declareBench overwrites an entry, resetBenches clears it so the next lookup refills it from the benches, and benchesNow returns a copy. The rules side needs that copy to record which detectors were in force when a file was written, because a file must be judged against the detector of its time and not today's.

How a plug-in comes back should be deterministic per step and serial. I'll hash the step's fields with the serial's last character, so a failing sweep reproduces. The result is a small ComeBack value. kind is Same, AnotherDetector or MemoryChanged. detector indexes the declarations other than the one the instrument went as. changes is a bitmask over name, calibration, non-linearity and wavelengths, and k varies the values stored. anotherDetector keeps the name and serial and swaps in the other detector's type, pixels and coefficients. changeMemory writes the chosen changes into the DeviceConfig while the unit is away. The hash is only consulted when the new widening is on; otherwise everything comes back Same, so existing sweeps behave as before.

Two new WideningIds go before WideningCount, and the widenings table gains two entries in the same order. WideComesBackChanged turns on the behaviour. RuleHoldsItsMemory turns on a per-step check in the rules. Several edge cases need care. A serial not found in the map still yields nullptr. A dark or reference kept aside after a detector change may now lie under a renamed path, and the file check has to find it there. Series-settings tracking must not compare scans from before the instrument returned, so it needs a starting scan number.

Tests should pin down a few things. The comeBackOf distribution must be stable for given steps. anotherDetector must never return the detector the instrument went as. After resetBenches, benchOf must again give the original benches. With the rule on, a changed memory must show up in the configuration, and a detector change must produce a message.